When I open a data file read-only, for example by holding Shift, the next start reopens that same file read-write. The next start should open the last file the way I asked for it last time. A file that only fell back to read-only because another program held it should still be tried read-write. The saved choice must survive a crash, not only a clean exit.

Today OpenCalendarFile records only the path under "L0" after a successful open. OpenLastCalendarFile decides read-only from Shift or the "OROA" setting alone, so the mode the last file was opened in is lost. I'll add a setting "LRO" next to "L0" and read it in OpenLastCalendarFile as a third reason for read-only. I'll store the readOnly argument the caller passed, not the mode the file actually ended up in. That way a lock-forced fallback is retried read-write, while an explicit read-only request carries over. Writing the profile alone may leave it in memory until exit, so I'll call CProfile::Instance().Sync() right away. That makes the next start after a crash behave the same. To keep the two values together, one static RememberLastFile writes both.

Every place that writes "L0" needs the pair. In CheckFileAtItsPath, when a lost file is found and moved, I'll record it as not read-only, since the file was probably open writable for MoveTo to succeed. That is worth a second look. Sample-file creation saves the person's last file, opens the sample, then restores it. It must now save and restore the read-only flag too, or opening the sample would overwrite it. Tests that seed "L0" by hand should also set "LRO" to 0, so a value left by an earlier case doesn't force read-only. A test should check both sides: a Shift/read-only open reopens read-only on the next start, and a normal open does not.